The waterfall graph component owns its own camera and runs mouse, wheel and key navigation inside its editor sync. This means it takes a mutable editor and gives the scene no single shared camera. Syncing should become a read-only view of the editor that only copies display flags and the Axis parameter. The component should draw with a scene camera that it is handed and that outlives it, so that camera control lives in one place.

Today CD3DDrawWaterGraph holds a CD3DCamera by value and a CCameraNavigation member, which is seeded from timer.GetMilliseconds() in the constructor. SyncFromEditor takes a non-const CSynthEditor because, after copying the labels, freeze, peak-hold, 2D-view, hertz and reference flags and the Axis control's value and enabled state, it calls navigation_.Step with settings_.controlSensitivity, camera_ and the current time. That navigation step is the only reason sync needs a mutable editor, and it ties camera movement to one drawing component. I'll make the component take a CD3DCamera& in its constructor and keep a reference. I'll drop the navigation member and the CameraNavigation include, and make SyncFromEditor take a const editor. Flags are then read through editor.State() and the axis through a const CParamControl pointer.

A reference rather than a pointer fits: the header comment states the camera is the scene's and outlives the component, and Init still puts it at the Reset preset while each frame builds the view from it. Navigation probably moves to whoever owns the camera, and that still needs a look. The base listener's SyncFromEditor signature has to become const, so CD3DDrawFPS changes alongside it; that one also moves to taking settings and timer directly instead of reaching through the plugin. Tests should pin that the flags and the Axis value still arrive, and that opening the editor leaves the camera at the Reset pitch.